The print, cursor, wait and audio-string tests still reach into the print state and the run state as bare global objects (`pstate`, `run_state`). The console is moving that state behind the machine, so these objects are now reached through accessors. The print engine and the other test suites are already being moved over. Until this file follows, it no longer builds against the new layout. It should read and set the same cursor, home, pen and running/program fields as before, through the new path, with every check kept exactly as it is.

This test file drives the print and cursor bindings, the multi-tick waits, and the audio strings. It checks the outcome by reading and writing two global objects directly. It asserts on `pstate.cursor_x`, `cursor_y`, `print_home_x` and `pen`. It also seeds the cursor before a call, for example setting `cursor_x` and `print_home_x` to 120 to force a wrap. To simulate a running cart it sets `run_state.running` and `run_state.program` to 1. The print engine's own `print_cart_running()` now reads `run_state().running && run_state().program`, and the per-code handlers in `step` now mutate `pstate()`. So the state has become something reached through a call, probably on the current machine, and no longer a file-scope object. The old spelling is why this file stops compiling.

The fix is mechanical but has to be complete. Every `pstate.` becomes `pstate().` and every `run_state.` becomes `run_state().`. The file also needs the headers that declare those accessors. Judging by the sibling test files, `pstate()` comes from the machine header and `run_state()` from the run-record header. I add `console/machine/machine.h` and `console/run/run_record.h` next to the existing includes.

One alternative would be to keep a reference alias such as `auto& pstate = ...` in the fixture so the test bodies stay untouched. I don't want that. The other test files are converting to the call form, and an alias bound once in setup could outlive a machine reset, or point at a stale machine if the fixture swaps machines. Calling the accessor each time always reaches the live state. That matters here because tests like `PerCharacterWaitStopsAfterEveryGlyph` call `destroy_print_buffer()` and then reset `cursor_x` mid-test.

The accessors must return references, not copies. The tests assign through them, including chained assignments like `pstate().cursor_x = pstate().print_home_x = 120` and `run_state().running = run_state().program = 1`. Because the sibling tests already assign `run_state().pending_action = ...`, the accessor is clearly usable as an lvalue-bearing object. Still, I should confirm both return non-const references so those writes land in the real state. Otherwise the wrap, scroll and audio-pause tests would silently run with the prompt-mode state.

Nothing about expected values changes. Each test keeps its checks: the widest-x return of 8 << 16, the home at 10 after a positioned print, 132 << 16 for the no-wrap width while a cart runs, cursor_y 131 after the positioned print at 125, and the old-value triple from `cursor`. The per-glyph wait cursor positions of 4, 8 and 12 stay the same too. The audio test's switch to "cart running" before `tarq_set_audio_pause(1)` keeps its meaning.

Since the point is a refactor with identical behaviour, the tests themselves are the pin. They must compile against the accessor form and still pass unchanged. I also need to check that the fixture resets the machine's print and run state between tests the way it reset the globals. Otherwise `running`/`program` left at 1 by one test could leak into the next prompt-mode test. Other files that still use the bare names will need the same treatment, and I should search for any that remain.